When searches arrive in a steady stream, a writer on the HNSW index can be kept out indefinitely. The index's graph lock and deleted-slot lock are ordinary reader-writer mutexes. They let new readers in even while a writer waits, so a record deletion or an index refresh may never get its turn. The same starvation affects the other reader-writer locks around collections. The fix wanted: a waiting writer holds back new readers and waits only for the readers already inside, so writes make progress under heavy read load without changing any other behaviour of the index.

Today HnswIndex guards its graph and its deleted-slot set with two std::shared_mutex members, graph_mu_ and deleted_mu_. The Locked wrapper and the four aliases GraphRead, GraphWrite, DeletedRead and DeletedWrite are built on shared_lock and unique_lock over that type. std::shared_mutex makes no promise about writer preference, and in practice readers can keep streaming past a waiting writer. A query holds both locks for reading, so a busy search load can starve deletion, which takes each lock for writing in turn.

A platform::RwLock lives in the platform header. It wraps pthread_rwlock set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, meets the SharedMutex requirements, and so works with std::shared_lock and std::unique_lock unchanged. That makes the switch here a type swap: the include, the Locked constructor parameter, the four aliases and the two members. Nothing else in the class needs to move. I prefer this to a hand-rolled writer-waiting flag inside the index, because the same cure is wanted for hnsw_lock, the slot-space locks, the scan-columns cache, the database's cache lock and the kv store's table lock. One lock type gives one rule everywhere.

The cost is a new invariant. A thread must never take one of these locks for reading twice, and must not hold one for reading while waiting on another thread that takes it for reading. Either would deadlock as soon as a writer arrives in between. I'll add this to the class's thread-safety comment next to the existing lock-order note. Any query path that might reacquire GraphRead or DeletedRead while already holding it still needs a look. A test should pin down that a writer gets in while readers keep arriving. A second test should check that concurrent queries and deletions still finish, so that any accidental nested read shows up as a hang.